The sweep range checks are built as a value-parameterised suite with its own fixture class, an instantiation macro and a name-generating lambda. The neighbouring tests, such as the default-range check, use a plain test that walks a table of cases. I want the sweep checks in that same simpler form. Each case must still run its full set of expectations, and any failure must still say which named case it came from.

Today `SweepTest` is a `TestWithParam<SweepCase>`. Its single `TEST_P` builds a `Rig` from the case's expression and range texts, turns on `drawDerivative` and runs the command. It then checks that the statuses are `msg::kAnalysing`, `msg::kSweeping` and an empty string, compares the points at colour 10 with the expected curve and the points at `kDerivativeColour` with the expected derivative, checks the sample count, and calls `expectFinished`. `INSTANTIATE_TEST_SUITE_P` feeds it `kSweepCases`, using each case's `name` as the generated test name. That works, but it needs extra machinery. It also requires every case name to be a valid test-name identifier, and the style differs from the loop-over-cases pattern the rest of the file already uses.

I will replace the fixture and the instantiation with one `TEST(Sweep, SetsTheExpectedPoints)` that loops over `kSweepCases`. The body keeps exactly the same assertions. The fixture has to disappear from above the table, and the new test has to sit below the table, because it now uses `kSweepCases` directly rather than through `ValuesIn`. To keep failures identifiable I wrap each iteration in `SCOPED_TRACE(c.name)`. Every expectation then reports the case it belongs to, just as the parameterised test names did. I am keeping `EXPECT_*` rather than switching to `ASSERT_*`, so one failing case does not hide the ones after it.

The trade-off is that the cases now pass or fail as one test, and a single case can no longer be picked out with a filter. For a small table this seems acceptable. Each iteration builds a fresh `Rig`, so no state carries over between cases. The table itself stays unchanged, including the accumulated-x case that expects no points and 10 samples.